A sequential walk through a record file (next, previous, step next, step previous) costs too much per row, even when the rows it needs were already read ahead and are still fresh. Each such call takes the full general dispatch and read path. That path also copies every record's bytes into the currency's image, for inserts and reads served from gathered rows as well. Walks over large files are the common case, so this per-record overhead dominates. The wanted outcome: walks and gathered inserts return exactly the same statuses, data and positioning as now, with much less work per record.

Right now `run()` handles every call the same way. It yields another handle's gathered rows, reports any pending `m_yieldStatus`, writes gathered inserts and then goes into `read()`. There the general `checkRead` runs, `aheadValid` is checked (an out-of-line call), and `deliverBytes` is reached through `deliver`, also out of line. A step or next call that the read-ahead buffer already answers still pays for all of that. On top of it, `Currency::deliver` and `onInsert` copy the whole record into `m_cur.image` every time, even when the bytes are still sitting in `m_gatheredRecords`.

My plan is a guarded fast path at the very top of `run()`, called `servesNextAhead`. It fires only when every reason the general path exists is absent. That means there are rows left in `m_ahead`, the op is sequential, there is no lock, and read-ahead is enabled. It also requires that nothing is gathered or batched, no failed write is pending, nothing is locked here (`m_lockedPos == 0`), and no other handle is currently serving gathered rows. If any of these fails, it returns false and `run()` carries on exactly as before. I keep the fast path in the header with `aheadValid`, `deliver` and `keyFromRecord` inline, so a hot walk makes no extra calls. The alternative is to special-case inside `read()`, but that still pays for the dispatch and the yield checks, so I'd rather short-circuit first.

The validation still has to give the same answers. I'm adding `Currency::checkSequentialRead`, which covers only the questions a walk can raise. A physical step with keys only is invalid. For keyed ops it checks the key number range, data and key buffer lengths, positioning, and a different key number. The order of these checks has to match `checkRead`'s so the status for a bad call doesn't change; I still need to compare the two carefully. If the check fails, I return its status, since `read()` would return the same one. If the ahead rows turn out stale or mismatched, I return false and let `read()` fetch and check the call again. That double check costs nothing in the common case.

The image copy is deferred with a flag, `m_imageGathered`. `gatherInsert` passes `copyImage=false` to `onInsert`, and `readGathered` tells `deliverBytes` that the row is gathered. The currency's image then lives implicitly at `m_gatheredCurrent` inside `m_gatheredRecords`. `dropGathered` copies it into `m_cur.image` before it frees that buffer, but only when `imageValid` is set and there is a current insert. Every later delivery sets the flag again from its own `gathered` argument. The edge case is anything that compares the image while the records are still gathered. I believe writing or dropping them comes first on every path, because `run()` writes the gathered inserts before anything else looks at the file, but I need to check update and delete. While I'm in `deliverBytes`, I'm folding the "before unknown" handling into one branch for physical, keyless or gathered rows. A gathered row leaves `m_beforeKnown` false, which only sends a later seek to its own query.

Separately, `rowFromStatement` is changing to fetch the blob column once with `sqlite3_column_value`, then read its bytes and length from that value. That avoids two separate statement checks per row.

Tests should walk forward and backward in key and physical order over a file large enough to refill the read-ahead, and compare every status, record and position against the current behaviour. The bad calls should come back with the same codes: short buffers, a different key number, unpositioned, keys-only step. One case needs a write from another handle in the middle of a walk, to prove stale ahead rows get refetched. Another needs gathered inserts followed by an update, or an update after reading gathered rows, to confirm the image is right once the records are written.